The date calculator window's header reads like a transcribed form: public handlers named after widget events (CalcDateClick, SpeedButton1Click, M1AClick, Y1AChange, LoadHolder), an int 0/1 to pick Date From or Date To, and hidden widgets used as storage (a second line edit for the year value, a Holder label, digit images looked up by names such as "Y0" or "R6"). Nobody can tell from the interface what the window does or what tests may rely on. I want a small, readable interface with descriptive names and real state. The visible behaviour must not change.

Right now the public surface of DateCalculatorWindow is almost every event handler of the form. LoadHolder(digit, set, blank) is documented as "set 1 days, 2 weeks (into Holder), 3 remaining days (straight into W7)", with blank 1 and digit 0 meaning a set's blank. Tests query monthTag(which), where which is 0 for Date From and 1 for Date To. Each DateControls keeps a QLineEdit* yearValue that only stores a number, up and down buttons, a months array, a today button and a tag int. The digit artwork sits in a QHash<QString, QLabel*> keyed Y0..YB, F0..FB and R0..R6. weekCells_ packs W1..W6 and then W7, which is really the remaining-days digit, into one array of seven.

The underlying problem is that widgets are doing the job of data and the names come from the form rather than from the domain. A hidden label used as a copy buffer for a picture, or a hidden line edit used to hold an integer, can't be understood without reading the whole implementation, and tests end up depending on those accidental widgets.

I'll replace the int index with a public enum class Side { From, To } and reach dates_ through controls(side) overloads that cast to std::size_t. Replacing only the loose ints with a bool or named constants would still leave the hidden widgets in place, so I'm also turning the state into plain members. The year value becomes a QString on DateControls, and the tag becomes highlightedMonth (1 = Jan .. 12 = Dec). Both are exposed read-only as highlightedMonth(Side) and yearValue(Side). The documented rule for the latter is "0" for an empty box and for text that is no number. The digit labels and Holder go away in favour of a pixmap table drawn once, std::array<std::array<QPixmap, 11>, 3>: one row per set, with Blank followed by digits 0..9. showDigit(cell, set, digit) then sets a pixmap directly. The day and week cell counts come from datecalc::DayDigits and datecalc::WeekDigits, so the header includes DateSpan.h and DateDigits.h and the implementation stops including them itself. The remaining-days cell gets its own remainingDaysDigit_ member instead of hiding at the end of the week array. The colour constants in the implementation are probably no longer needed once the pictures are drawn per datedigits::Set, but I should confirm where those colours live now.

Several other things follow from this. The implementation needs today() built on platform::Clock, and a sideName helper that prefixes object names with "dateFrom" or "dateTo". It also renames the window, strip and tab objects (for example "dateTabs"), and title() loses its name parameter. I'm dropping the closePanelClicked override, which assumes ToolWindow's default close handling is enough. That still needs a look before I rely on it. The other public handlers become private helpers such as showSpan, takeYearFromBox, stepYear, chooseMonth, highlightMonth and setToToday.

Edge cases: a day past the 28th may not exist in the month or year that a year step or month click brings. The implementation should clamp to 28, the last day every month has, before changing the calendar. Empty or non-numeric year text has to map to "0" rather than leaving stale state. A span with fewer digits than cells has to show the set's Blank picture.

The tests should construct the window directly from test services with an injected clock rather than going through the launcher menu. They should locate controls by the new object names and pin down a few things: the highlighted month after month clicks and year steps, yearValue for empty and non-numeric input, the day clamping, the "Set to current date" button following the clock, and the day, week and remaining-day cells for a known span.